In the main window's drive tree, the file list should follow the folder the user picks. It should follow a mouse click, and it should follow arrow keys that move to another node. Giving the tree focus must not list anything. Today the tree can make its first node current on its own when it takes focus, and that alone replaces the explorer list with a folder nobody chose.

Right now DriveTree emits folderChosen from currentItemChanged, so any change of the current item counts as a choice. Keyboard moves do, but so does Qt making the first node current the moment the tree gains focus. The itemClicked handler emits only when the clicked item is already current, to avoid emitting twice. The main window now wires folderChosen straight to showExplorerFolder, so that stray emission on focus would swap the explorer list for a drive nobody picked.

I would rather emit only from things the user actually does. A click always emits, so the currentItem check goes. For keys, I override keyPressEvent: remember the current item, let QTreeWidget handle the key, and emit if a non-null current item differs afterwards. Filtering inside currentItemChanged can't tell focus from a key, so that signal can't carry this. A key that doesn't move the cursor, such as Right expanding a node or Down on the last node, emits nothing, and that is right. The header needs a protected override, and the source file needs the QKeyEvent include. A test should walk down to a folder with Right and Down, then check the explorer folder follows the cursor.